Some tests in the import test file have English names, such as GivesEveryDayOfTheYear, IgnoresWhiteSpaceAroundTheDate and GoesByContentNotByName. The code, the fixtures and most other test names are German. The mix makes test output and filters inconsistent and harder to read. These test names should be in German, to match the project's naming, and the tests themselves should check exactly what they checked before.

The import tests already use German for their fixtures and parameter types, such as GuteEingabe, GuterFall, JahrErzeugen and ImportFormatErkennen. Some test case names are still English phrases. I am renaming GivesEveryDayOfTheYear to LiefertJedenTagDesJahres, IgnoresWhiteSpaceAroundTheDate to UebergehtLeerraumUmDasDatum, and GoesByContentNotByName to RichtetSichNachInhaltNichtNachNamen. Their bodies stay untouched, so the assertions on format detection, whitespace around the date and day contents keep running as they are. The same tidy-up touches other test files too. Suite classes lose a redundant "Test" suffix, for example HtmlKodierenTest becomes HtmlKodierung and PfadangabeTest becomes Pfadangabe, and the Qt WidgetTest becomes WebbausteinTest. That last one also needs its moc include to point at the renamed source.

I use transliterated umlauts ("Uebergeht") because identifiers should stay ASCII. In a TEST_P the name is only the test's name, so changing it needs nothing beyond the macro line. There are still English names in this file, such as KeepsCharactersOutsideWindows1252. I am leaving those for now rather than widening the rename. Any CI filters or scripts that select tests by the old names probably need a look, because they would silently match nothing afterwards. No new test is needed. The check is that the suite builds and runs the same number of cases as before.